The error window passes the whole text of a database error to pkg_erro.mensagem_erro: SQLSTATE, message, and detail lines that echo the row's values. The friendly text it returns can be wrong when a code-like string shows up elsewhere. A key value of 123505 can make a foreign-key failure read as a duplicate. A port number or a word in an observation can do the same, and a routine's own message can be replaced. Codes should count only where they actually stand as codes, so operators see the true cause or the original text unchanged.

The friendly-text routine already has a test, friendlyErrorTexts. It checks known failures and shows that an unrelated error passes through unchanged. Nothing yet checks what happens when the full text holds digits or words that only look like another error's code. Real texts carry DETAIL lines with the row's key values, and libpq connection messages include port numbers. Users type free text into fields such as observacao, and routines raise their own P0001 messages that may contain any number. If the routine finds codes anywhere in the text, probably by searching for substrings such as 23505, 40P01, ORA-00001 or "duplicate key", then any of these can steal the classification. Which match wins would depend on scan order, not on what actually failed.

The fix itself belongs in the mensagem_erro code in the pkg_erro package. The code is read where it stands as a field: the leading SQLSTATE followed by a colon, or an ORA code that is a whole token and not part of a longer code. The words are looked at only when no such field exists, as in libpq's connection texts. I prefer this to tuning the order of the substring checks. Reordering only moves the collision to another pair of codes, while reading the code positionally removes the collision itself. Once the SQLSTATE is known, it decides, and the remaining words only supply details such as the constraint name.

I want the tests to cover real failures as well as hand-written strings. Data-driven rows let each case state its input and expected output. If a row has a failing statement, it runs as the superuser through db_->connect(), and the caught DbError's fullText() becomes the input. Then the text has exactly the shape the error window hands over. If a row has no failing statement, its literal text is used. An empty expected value means the text must come back unchanged. The call is made as the operator through asOperator(), the same way friendlyErrorTexts calls it.

The cases I pin down are these. An insert into pesagem_item points at a missing pesagem whose id is 123505, and it must give the missing-reference message naming pesagem_item_id_pesagem_fkey. A pesagem row breaks the cancelado check while its placa holds ORA-00001 and its observacao mentions duplicate key, deadlock and permission denied, and it must give the check message. A P0001 message with 123505 stays as is, and so does plain text containing 40P01. ORA-000015 is a longer code, so it must not match ORA-00001. A real ORA-00001 token must still map to the duplicate message, with the constraint name in lower case. A connection-refused text on port 23505 must give the lost-connection message. A 23503 text whose DETAIL holds key 23505 must give the dependent-records message naming x_fkey.

Before settling the expected strings, I still need to check that the Portuguese texts match what the routine returns for those constraints. I also need to check that pesagem accepts the columns used in the check-failure insert, so that the cancelado check is the constraint that actually fails.